When the sender is interrupted while it is still connecting to a peer that does not answer, the abort cannot end the attempt. The connect blocks until the system's own timeout runs out, so the batch stays stuck until the process is torn down. An abort should end a pending connection attempt within a fraction of a second and count it as a failure. This should hold on both the POSIX and the Windows builds.

Today connect_to on POSIX makes a blocking connect and retries it while errno is EINTR. Nothing outside can break in. abort_transfers can shut down sockets that already exist, but a socket still connecting has none yet. end_sending's comment admits this, and such a batch ends only when the process does. My fix is to put the socket into non-blocking mode with fcntl and start the connect. If the connect is in progress (EINPROGRESS, or EINTR, which also leaves it under way), I poll for POLLOUT in 100 ms slices and check an optional stop flag between slices. Then SO_ERROR tells me whether it succeeded. Afterwards I restore the original flags, because the rest of the code expects blocking sockets. If the restore fails, I close the socket and report failure. The system's own connect time limit still applies, since I add no timeout of my own. poll returning EINTR just loops.

The stop pointer defaults to nullptr in the header, so existing callers keep working. The sending paths pass &abort_send, and the end_sending comment needs rewording. The Windows version gets the same shape using ioctlsocket and select. A test should fill a loopback listener's backlog so that a later attempt hangs. It then sets the flag after about a second and checks that the attempt fails within roughly 0.5 to 2 seconds and leaves the handle invalid. That test opens many sockets, so raising the open-file limit probably matters.